Viewport clipping misbehaves when the requested area lies far off the screen or the view transform yields huge or non-finite values. Summing a position and a size can overflow int, and converting a float that is out of range or not a number to int is undefined. Such inputs may come from scripts or data. In those cases the viewport should still clip to a sane, empty or bounded rectangle instead of producing garbage.

ClipToArea now works in plain int. It folds a negative x or y into the width or height, then takes the min against logical.x - x and logical.y - y. With a large negative x and a negative width, the sum width += x can overflow before the min ever runs. I want the edges computed as left = max(x, 0), right = min(x + width, logical.x) with the addition done in int64_t, and the same for top and bottom. Then I clamp right to at least left and bottom to at least top, so an area entirely off screen becomes an empty rectangle at the clipped corner rather than one with negative extent. Every result sits between 0 and logical, or is one of the original ints, so the casts back to int cannot overflow.

ClipViewport rounds floats with static_cast<int>(std::floor(v + 0.5f)). A large scale or offset, or a NaN, makes that cast undefined. Other places in the codebase are switching to core::saturate_to_int for this, so I use it in round_down too, which needs the float_utils include. I keep floor plus one half so rounding of normal values does not change.

Tests should pin down a few cases. An area partly off the left edge or top gets trimmed. An area with x + width beyond INT_MAX ends at logical.x. An area wholly past logical, or wholly negative, comes back empty with right equal to left. A NaN or infinite transform in ClipViewport yields saturated ints rather than anything undefined. Ordinary in-range cases must give the same results as today.